Download targets are turned into file paths in several places, and each place handles separators its own way. Some produce forward slashes and others the platform separator. The installer lookup, size checks and installer verification should all read a target exactly as the downloader writes it, so they never disagree about which file is meant.

In this file, FindInstallerEntry normalises both the installer name and each entry's target with a private helper, WithForwardSlashes, which only rewrites '\' to '/'. Elsewhere, NativeRelative does a similar rewrite but to platform::kPathSeparator, and InstallerStillVerified repeats the forward-slash loop inline. The download path builder itself uses IsSeparator and kPathSeparator. I'm pulling that loop out of BuildDownloadPath as NativeTarget and having every caller use it. That is better than keeping three near-copies or moving NativeRelative into a shared header, because it makes the path builder's own rule the single definition. I then drop the local helper here and include transfer/download_path.h.

The comparison stays letter for letter with no case folding. An empty installer still returns null, and null entries are still skipped. Because both sides go through the same function, matching holds if IsSeparator treats '/' and '\' alike, which I should confirm. The header comment needs to describe the rule as NativeTarget. Tests should check that "dir\Setup.exe" finds a target listed as "dir/Setup.exe", that "setup.exe" does not find "Setup.exe", and that an empty installer returns null.